Tallybrook 1+2 only speaks English. Its screens, menus and spoken prompts are fixed English text, and a child who reads another language cannot use it. The program should show and speak in the desktop's language by default, falling back to English when no translation exists. Users also need a command-line option to pick the language explicitly, for example `--language es`. An unknown language code should be rejected with a clear message that lists the available ones.

At the moment the command-line parser knows options such as --adapter, --keys, --trace, --records, --format, -o, --mute and --speech, but nothing about language, and every screen string is a literal. The exit and menu screens are being switched to tr() and N_() wrappers, and main will call choose_language with either the user's choice or language_from_environment(). That means the parser only has to carry the requested code in CommandLine. An empty string means "not given", so the caller can tell the absence of the flag apart from an explicit choice. I have to add "--language" to takes_value, because otherwise the parser won't read the following argument as its value.

I check the code while parsing, using language_known, and refuse it through the usual refused() path rather than quietly falling back to English. A typo should fail loudly. The error lists shipped_languages(), which is a null-terminated array, joined with ", ". The usage text documents the environment variables in order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and says that "en" means English. I still need to check whether language_known accepts "en" itself. Tests should pin down that --language with a known code sets line.language, that a missing flag leaves it empty, that an unknown code is refused with a message naming the code and the known list, and that --language with no argument is handled like the other options that take a value.